Every plain row label gets a palette of its own just to carry its text tone, so each row holds a copy of the palette. That costs memory and work on every palette change. Plain single-line labels should draw their tone without touching their palette. Text that QLabel lays out itself, such as wrapped or rich text, still draws from the palette, so it must keep getting the tone there. This has to hold even when a label only becomes wrapped or rich after its tone was set. Tests should check both cases.

Today ElidingLabel::applyTone returns early for an Inherited tone or under a style sheet. In every other case it works out the colour from the parent's ColorScheme and calls setPalette with that colour in the foreground role. So every toned row label ends up with WA_SetPalette set and a private palette. The existing palette test checks the tone through palette().color(QPalette::WindowText), which only passes because of that per-row copy.

I want applyTone to store the colour, as m_toneColor, and repaint. For a plain line, paintEvent then draws the text in that stored colour and never sets a palette. Only text that QLabel lays out, such as wrapped, rich, or otherwise not a plain line, gets the palette, because QLabel draws it from the palette. Setting a palette only where QLabel needs it is better than always setting one and trying to share it, since a palette set on a widget is per widget anyway.

The edge cases are about order and state. A label can be toned while plain and later get rich text, word wrap, or a new text format. So setText, setWordWrap and setTextFormat each have to push the stored tone into the palette once the text stops being a plain line. I also declare wordWrap and textFormat again as properties so interface files go through these overrides. A label that already carries a palette keeps having it updated. Switching back to Inherited clears the stored colour. A label toned outside a style sheet and then placed under one keeps its tone through its palette, and gets unpolished and polished again if it was already polished. Readers need a single answer for the colour in use, so textColor() returns the stored tone or falls back to the palette's foreground colour.

The palette test changes to assert textColor() on the title and value rows, and to check that neither has WA_SetPalette. A new test shows a wrapped TextLabelView and an ElidingLabel that is toned as Indicator while its text is still plain. It checks that the label has no palette of its own at that point. It then sets rich text and expects both the palette's WindowText and textColor() to equal the scheme's tertiaryLabel and indicator colours. That test needs the TextLabelView include. The shared scheme cache in PaletteColors probably also needs a look, so that a label keeps a valid scheme reference after its cache slot is reused.